When a network printer's port names a host or a DNS-SD service, reading its address blocks until the lookup returns. While a lookup hangs, the wizard window stops answering: queued events do not run and the window cannot be closed. Lookups should instead end at a fixed limit (4 s) while the window's events keep running on time, the same way the wizard's other waits do. When a lookup fails, the log should say why, so a user can tell a service that is not announced from one that is announced but silent, and a host that never answered.

Today `LinuxRegistry::portAddress` calls `resolveService(*service, kServiceLookupMs)` or `resolveHost(*host)` on the resolver and blocks until it returns a `net::Lookup`. Nothing else runs in the meantime, so the program's event loop stalls. The cause is that the lookup and the wait are one blocking call. I split them: the resolver hands back a `PendingLookup` through `lookUpService`/`lookUpHost`, and the caller decides how to wait. Those resolver entry points and the `PendingLookup` and `WaitLoop` declarations probably belong in `Resolver.h` and still need a look. So does the test resolver, which needs silent and withdrawn sets, an injectable clock and a record of when it was asked.

In this file I add `awaitLookup`. It polls `answer()`. Once the elapsed time reaches `limitMs` it returns `atLimit(limitMs)`. Otherwise it idles for `min(kLookMs, remaining)`, where `kLookMs` is 10 ms. The clock and the idle step come from `WaitLoop`, so `Core` can plug in `app().now()` and `DoEvents()` plus `Sleep()`. That keeps the window's events running. I could have run the lookup on a worker thread and joined it, but that would only move the block, and the program's fake clock in tests would not drive it. With an injected loop the test harness controls time exactly. When the loop is unset it falls back to `steady_clock` and `sleep_for`, so callers without a UI still work. `Core`'s destructor has to clear `lookupWait`, because the lambdas capture `this`.

For services I keep the outcome logic here, in `serviceAnswer`. An IPv4 answer wins. If IPv4 is still waiting, I keep waiting, and only then look at IPv6. If the service is absent or either family says not found, the message is "was not found". An IPv4 timeout becomes "did not answer in time (…)", and anything else becomes "cannot be resolved: …". At the limit, `serviceAtLimit` first reuses that decision. It then accepts an IPv6 address even though IPv4 never finished, still reports an absent service as not found, and otherwise says it "did not answer within N ms". For hosts, `hostUnanswered` gives "no answer for the host "X" within N ms". One edge case is a limit of 0: the answer is checked once, then the code goes straight to `atLimit`. The message reports the limit, not the measured time.

The test should pin three things for an unanswered host, a silent service and a withdrawn service. The lookup is asked once, and the error box appears exactly 4000 ms after the ask. Events scheduled every 0.5 s run within 10 ms of their due time, at least seven of them during the lookup. The log line names the port and the exact reason.